Reading the team journal with --person and a name that matches no member gives an empty result, with nothing to say the name was wrong. It should fail with a clear usage error. The read should also carry each entry's journal and, for an entry changed after its first push, when its latest version arrived.

readTeamJournal already refuses an unknown theme with exit code 2 and a translated message before it builds the search terms. A --person filter gets no such check. A mistyped or display name simply selects nothing, and the user can't tell that from a person who has no entries. I'll add the same kind of guard, using teamHasPerson from the team module, which counts a member who has either a journal or an entry. The message should say that --person takes the exact name of a member's login role, because that is probably the mistake people make. Checking on the server is better than checking whether the output came back empty: an empty selection can be correct, because of the date or search filters.

TeamEntry now has journalId and changedAt, and readTeam yields only the latest version of each entry. So the sink should copy them into e.journal and e.changedAt. The report types and formatters that use those fields still need a look. Tests should cover exit code 2 and the message for an unknown person, a known person who has no entries in range, and changedAt showing only for changed entries.